The offline retune command still picks its engine by a raw render slot number and looks the engine up through the old render-engine list. The live command and the render chain already work with engine kinds and the shared engine table. Offline should speak the same vocabulary, so there is a single source of truth for engine names and identities. The user-facing --engine names must not change.

Today the Options struct carries a RenderSlot, defaulting to kRenderSlotBalanced. The --engine parser resolves the name with renderEngineNamed and copies its slot and name. retuneFile then passes that slot to OfflineRender::create. The live command now resolves names through EngineTable::named and stores the spec's kind. The render chain derives its slot constants from EngineTable::spec(kind).slot. So the offline path is the last caller still going through the slot-centred lookup. I store an EngineKind instead, defaulting to EngineKind::balanced, and take the name from the spec's cliName. OfflineRender::create then receives the kind. I could keep the slot and translate at the call, but that leaves two lookup tables alive. It also keeps the kind-to-slot mapping in more than one place.

OfflineRender::create has to accept an EngineKind now. I still need to check that it maps the kind to its slot through the table, as the render chain does. The usage error text still lists lowLatency, balanced and highQuality. Those must match the table's cliName values, and the default engineName stays "balanced". A test should pin down three things. Each CLI name must select the matching kind. An unknown name must return the usage error. The "cannot create the %1 engine" message must still show the CLI name.